When you pick an authoring mode in the editor, nothing tells you what a press or drag will do in that mode, and a newcomer has to guess. Each mode should have a one-line hint that the new status line can display, explaining what pressing does there.

Right now AuthorModePanel has two parallel static tables indexed by mode: modes, which holds the mode objects, and modeNames, which holds the display names. The panel's level is the index of the chosen mode. Nothing describes how the mouse behaves in each mode. The editor is gaining a status line through ShowStatus and statusLine, so this is a good place to explain each mode in one line. I'll add a third array, modeHints, sized kNumModes and in the same order as modeNames. Parallel tables are simpler than turning the modes into structs, and they match what the class already does. Each hint starts with its mode's name so it reads cleanly on its own.

The wording has to fit how each mode actually behaves. Play moves the whole doll and shows only its lines. Draw sketches onto the nearest bone and selects a line on click. Draw and Pose poses when a joint is dragged and sketches otherwise. Pose can lock a joint with a double-click. Edit Skeleton adds joints, and dragging one joint onto another links or unlinks them. The status line is narrow, so the longer hints probably need checking to make sure they fit. The caller that shows the hint when the mode changes still needs wiring up. A test should check that showing a mode puts modeHints[level] on the status line.